Importing a large calendar file runs slower than it should. The importer keeps counts of events it could not bring over faithfully: rules it lost, dates that came out different, alarms it did not read, times kept in a local zone, times it did not read. For each kind it also keeps a short list naming the first few events for the summary. Today the naming text is still built for every counted event, even after that list is full. A file with thousands of such events pays for formatting it throws away. The counts and the named examples should stay as they are, and the wasted work should go.

Right now `noteNamed` takes a finished `QString` and appends it only while `names->size() < kEventsNamed`. Each caller formats that string before the call. It runs `shortened()` on the caption, sometimes on the zone or on a section of the date text, and then `QStringLiteral(...).arg(...)`. So at every one of the counting sites (`rulesLost`, `datesOff`, `alarmsNotRead`, `localTimes`, `timesNotRead`) a string is built and then discarded as soon as the list is full. The counters themselves are cheap. The waste is entirely in the text. In a file where one of these counts runs into the thousands, that is thousands of allocations and `shortened()` passes that produce nothing.

One fix is to put the size check at each call site before formatting. That repeats the `kEventsNamed` comparison five times and spreads the rule across the file. I would rather keep the check inside `noteNamed` and change what it takes: a callable that produces the text, invoked only when there is still room. I'll make it a template on the callable type instead of using `std::function`, so that the lambda gets inlined and there is no type-erasure allocation per call. That matters because the whole point is to make the common "list already full" path nearly free. Each caller then wraps its existing formatting in a `[&]` lambda that returns the `QString`. The lambda only lives during the call, so capturing by reference is fine for `event`, `fit`, `zone`, `record` and `dateText`. A short comment on `noteNamed` should say why the text is produced lazily.

The edge cases are few. The count still increments at each site before `noteNamed` is called, so the totals do not change. The named entries have to come out identical: the same order and the same text for the first `kEventsNamed` events. The format strings and the `shortened()` lengths of 60 and 30 move into the lambdas unchanged. The `datesOff` site keeps its inner `!fit.differs.isEmpty()` condition, so an event whose dates differ without a description still counts but is not named. I should check whether anything else calls `noteNamed` with a plain string, because that would no longer compile and would need wrapping too.

This is part of a wider pass on the cost of importing large files. The same goal probably drives reading the date parameters in one pass and building date stamps without `asprintf` elsewhere, but this piece stands on its own.

For tests, I want a file with more than `kEventsNamed` events of one kind, say alarms or lost rules. The test should check that the count equals the total, that the named list holds exactly `kEventsNamed` entries, and that those entries match the first events in file order with the same quoting and shortening as before. I also want a case with fewer events than the limit, where all of them are named, and a `datesOff` case with an empty `differs`, which is counted but not named.